When a better fit than the cached one is uploaded during a full calibration, the yearly forage change sent in the "h" field is the current CCSlope, not the best slope the calibration found. So the stored setting does not match the fit it is uploaded with. The upload should send the best yearly forage change found so far.

Right now lastRunSetting builds the upload setting from BaseForageFactor, BaseTargetDensity and CCSlope. The forage factor and start density are the values the last run began with. CCSlope is different: it is the slope currently being tried, which can differ from the slope behind the fit being reported. The fix I want is to take BestCCSlope in that third slot and leave the other two fields as they are. I will also add a comment saying what each field means. I don't want to rework UploadSetting or move the choice into uploadCalibration. The setting is only assembled here, so this is the one place where the source of the slope is decided.

The existing FitMeasuresTest that checks the exact vr2sql.php query needs updating. It currently sets CCSlope to 0.25 and expects "h=0,250". I will give BestCCSlope a different value, -1.5, and expect "h=-1,500". Because the two values differ, the test shows which field is read. A negative value also confirms that the sign survives the comma-decimal formatting. The other fields and the no-repeat-upload behaviour should stay as they are in the test.